The sources are not laid out the way the project's formatter now lays them out, so running it over the tree rewraps many files, the About dialog among them. The whole codebase should match the formatter's output, so formatting runs produce no unrelated noise.

In the AboutDialog constructor, the label_homepage text is set with the QStringLiteral link template on the first line. The .arg call that fills in guideUrl() and the translated "User guide: docs/guide.html" text hangs on a deeply indented continuation line. That is the older narrow wrapping. With the longer line length the formatter now allows, it breaks right after setText's open parenthesis instead and keeps the template and its .arg together on one line. I am only taking the formatter's output rather than hand-tuning the breaks, so the tree stays stable under repeated runs. The same pass rewraps other files too: string concatenations, QCOMPARE calls, a one-line accessor expanded into a block, and trailing comments realigned.

Nothing about behaviour changes here. The href, the visible label text, the tr() call and the mailto label all stay exactly as they are. No new test is needed. What matters is that the project still builds and the existing tests still pass, and that a second formatter run over the file leaves it untouched.